Several tests build long expected messages and shell commands by mixing the + operator with string literals that sit side by side and rely on the compiler joining them. It reads as if a + has been forgotten, and the completion test only works while the completion-path setting is a bare string literal. Every multi-line join in these tests should be written the same explicit way, with exactly the same text as now.

In RecursiveTakesEveryRegularFileBelowAFolderInNameOrder, the expected stderr is built with + around madeByAKilledPass, treeKey, tree and leftover. But each "\n" that ends a line sits next to the literal that starts the following line, so the compiler quietly joins them. The completion test's command is built the same way. It puts ". " VELTRANE_COMPLETION_PATH "; COMP_WORDS=..." next to each other, and its line ending "_veltrane_cli; " sits next to the printf literal. This compiles, but the two joining styles are mixed inside one expression, so a reader cannot tell a deliberate join from a missing operator. It also ties the test to VELTRANE_COMPLETION_PATH expanding to a literal. An explicit + would work for any string-like expansion, because the left side is already a std::string built from dir.Path().

I'll put an explicit + at each line break where a literal meets the next one, and leave the text itself alone. Dropping the + operators instead doesn't work, because the variables and dir.Path() need them. Each + has a std::string on its left, so the result stays one std::string with the same content. The pass test's key-file notice in another file has the same pattern and gets the same treatment. Its continuation line is re-indented, and both branches of the ternary still produce std::string. No new test is needed. The existing EXPECT_EQ on outcome.err and the completion output already check that the strings are byte-for-byte unchanged. They should pass exactly as before.